The flight statistics code and the view-building code each keep their own private copy of two small helpers. One measures the distance in metres between two track points and falls back to 0 when the distance cannot be computed. The other formats a printf-style pattern into a string. The copies have already drifted apart in name and in buffer size, so a fix to one would not reach the other. I want one shared version of each, used in both places. All formatted fields, speeds, distances and error messages should read exactly as they do now.

Today this file defines both helpers in its anonymous namespace. `step_metres` converts both points' semicircle coordinates to radians, calls `geo_distance` and returns 0.0 if that call reports an error. The local `format` template runs `snprintf` into a 96-byte stack buffer. The view code has the same logic under the name `metres_between`, and its `format` uses a 128-byte buffer. Both sets are file-private, so nothing stops them from drifting further. A reader also cannot tell whether the different buffer sizes are deliberate.

My plan is to keep one distance helper under the existing `step_metres` name, declared in `rates.h` with a comment stating the 0-on-failure rule. `rates.h` is already included here, so `compute_flight_stats` keeps calling it unchanged. The view file switches from `metres_between` to the same function. Formatting moves into a small header of its own under `analysis/stats`, and both files include it. I don't want to put formatting into `rates.h`, because that header is about rates, and the view code needs formatting even where it has nothing to do with rates. Keeping the old name `format` at namespace scope seems risky, since a name that generic could collide with other overloads. So the shared helper gets a more specific name, and every call site here changes to it: date, start and finish times, duration, heights, speeds, total distance and the optimisation distances.

The local definitions have to be deleted outright, not kept alongside the shared ones. An anonymous-namespace `step_metres` next to a `zk::step_metres` with the same signature would make the unqualified calls ambiguous. I still need to check where the single definition of `step_metres` ends up, probably next to the other rate functions, and that it keeps the exact fallback behaviour. The shared formatter's buffer must be at least as large as the bigger of the two old buffers, so that none of the view error messages gets truncated. The strings this file produces are short, and nothing here comes near 96 characters.

Tests should pin the exact text of the statistics fields: the date format "%4d-%02d-%02d", the duration as "H : MM : SS", the "m" and "km/h" suffixes, the rounded speeds, and total distance to one decimal place. The optimisation values should have two decimals in kilometres. One test should check that `step_metres` returns 0 when `geo_distance` fails. Another should check that the longest view error message comes through untruncated.